The patch runner tests are unreliable on a heavily loaded machine, and they only build where inotify exists. Timing margins are too tight, and the kill-while-writing case misses its moment. The reply-size bound is lower than what the kernel's loopback buffers really hold.

Two cases are also untested. A logoff the server resets after it has the request should say that, not "cannot connect" and not an HTTP error. A ranged answer that runs past its range must leave nothing counted as received, so the next run fetches every byte exactly once and installs cleanly.

The test source includes poll.h and sys/inotify.h under Q_OS_UNIX, but inotify is Linux-only, so the file does not build on other Unix systems. I am moving those includes, together with pthread.h and sched.h, under Q_OS_LINUX. The inotify watcher in runUpdaterUntilKilled gets the same guard. Elsewhere, a plain thread will loop until a "*.patchnew" file appears in bin and then abort. That fallback is coarse, but it keeps the test meaningful off Linux.

On Linux the watcher only asks for IN_CREATE. The new files do not seem to be created in place, though: they are moved beside their targets from the unpacked package, all within a few milliseconds and before the first swap. A rename into bin raises IN_MOVED_TO, not IN_CREATE, so the watch needs both. Even when the event arrives, a woken thread on a machine with every core busy can be scheduled too late. So I am raising it to SCHED_FIFO at the maximum priority. I ignore the result because an unprivileged run may be refused, and then it simply runs at normal priority.

For the failing logoff, I am adding a row where the server resets the logoff connection instead of answering 500. The other files show the wording: "升级服务器收到请求后没有回答就断开了连接. 请稍后再试." with the reason "服务器中途关闭了连接". The expected text becomes a column, so the memo check builds "出现错误!\n" + told + the no-change suffix. I am adding "不能连接到远程服务器" to the words that must not appear. The log check compares against the first twelve characters of told, since the full message may be laid out differently in the log.

The refused-range case needs the server's "range" endless mode. That mode answers each ranged GET with 206 and the right Content-Range, but no length and endless foreign bytes. The download should fail on the first byte past the range, with the box "下载过程中出错：服务器返回的数据比请求的多", and the updater closes. The proof that nothing was kept is the map file. I read it with DownloadMap::fromText, which needs segmentdownload.h, and missing() must equal the whole package size. Then I clear the mode and run again. The server's fileBytesSent for p.zip must grow by exactly the package size, the memo must carry none of "不符", "出现错误" or "更新失败", new.dll must match, and the version must become 1.10.

The timing fixes come next. finalCommandOutcome uses a one-second command deadline for every row, but only the rows about the deadline need it. I detect those by "没有结束" in told and give the others 20 seconds, with the outer wait raised to 30 seconds. Where told is empty, I also verify that the window closed, so a silent failure cannot pass as success. In repliesBounded, the post-refusal byte bound goes from 8 MB to 16 MB. The loopback buffers autotune, and 9.7 MB was seen at a load of 56.

In killedUpdate, the background children write "late" two seconds on. Starting four of them can take longer than that on a loaded machine, so a child could write before the kill. I am raising the delay to six seconds. The 2500 ms wait afterwards can go: the shells that would write are among the nine pids listed, so once liveProcesses reaches zero, no writer is left and the check for "late" can run at once.